Sending an import to the KORV Server builds the entire request body as a single string before anything is sent. For large exports this holds a second full copy of every item in memory just to send them, and the peak memory of a migration grows with the size of the data. The body should be produced while it is sent, without that copy, and requests should report failures naming the server exactly as they do now. Relatedly, when planning, only the probes that a preceding probe import sends need to be gathered, not every item it sends.

Today `post` takes the payload as a `std::string`, and `importBody` fills one by reserving roughly the version size plus 128 plus each item's size, then calling `writeObject` into it. The item texts already live elsewhere, so the body is pure duplication. After `Perform`, `post` inspects the response code and throws an `Error` naming the server when a transfer fails. In `makePlan`, `sentItems(before)` collects every item the earlier plan sends, although the result is only looked up with `sent.Find` for names in `probes`.

I want the body streamed. The object writer becomes a class that sorts and de-duplicates members once, computes the exact byte size up front, and then hands out non-empty blocks on demand, with `Restart` to begin again. A new `post` overload takes that writer and passes the connection a `web::BodySource` with the size, a callback that pulls the next block, and a callback that restarts. The transport probably needs the size for the content length, and it may need to rewind and resend. I call `Restart` before `Perform` so a writer that has already been read still sends everything. Writing to a temporary file would also avoid the copy, but it adds disk I/O and cleanup for no gain when the texts are already in memory. The failure check moves into a shared `checkTransfer` so both overloads report transport failures identically. `backup` switches to `ObjectWriter(...).WriteAll`. Its output should be the same as the old `writeObject`.

The writer keeps the values and items as views, so the version, values and item texts must outlive the whole transfer. In `Migrate::Run` the writer is now a named local built from `files` and `import.items`, which stay alive across the call. The `neverSent` check in the catch is unaffected. For `sentItems`, I pass `probes` as the wanted names. It returns nothing when the plan is null or no names are wanted, and otherwise adds only rows whose name is wanted.

Tests should pin down several things. The streamed text should equal what the old writer produced, including `{}` for no members and the last of duplicate keys winning. `Size` should equal the bytes emitted. Blocks should never be empty. A split inside a large member's items should write the key exactly once. After `Restart`, the writer should give identical output. `sentItems` should return only wanted probes and skip the walk entirely when none are wanted.